When a source photograph is shown in place of the relit map, the reflectance window's mouse handling still ignores it. A middle or shift-left press does nothing, and releasing a drag does nothing special. Pressing should let me glance at the relit map behind the photograph, and ending a light drag should relight behind the photograph. That way the photograph view stays consistent with the light I just moved.

In on_reflectance_mouse, the press branch only handles the clear-outside logic and then returns. A comment marks the spot where a middle or shift-left press should glance at the relit map while a source photograph is shown. The release branch for left or middle stops light_dragging, resets clear_outside_pending for the left button, and posts a redisplay of the main window. Nothing in it accounts for viewer.show_source_image. The view code now draws a source photograph in place of the map during composite_lights, so the mouse handler has to follow suit.

I'll include the source image display header. On press, when the button is middle, or left with shift, and show_source_image is set, I'll call glance_at_relit_map. On release, when show_source_image is set, I'll call relight_behind_photograph before clearing the drag state. A test should check that shift-left and middle presses glance only while a photograph is shown, and that plain left presses never do.